The function that turns raw Oracle error text into user-facing messages, mensagem_erro, relies on the standard regex library to find the first "ORA-nnnnn:" error in the text. That is its only use of regex, and it pulls in a heavy header and a regex engine for one simple pattern. Please remove the regex dependency. The messages users see must stay exactly the same for every input: the same code picked, the same message text, and the same fallback "Erro no banco de dados: …" wording.

Right now mensagem_erro keeps a static std::regex for ORA-, five digits, a colon, an optional space and the rest of the line. It uses regex_search to take the code and the message, and uses the whole match for the unknown-code fallback. The pattern is fixed and trivial, so a regex is overkill. The <regex> include is probably one of the costlier headers to compile, and libstdc++'s engine is slow. A hand scan with find is enough and drops the include entirely.

To keep the output identical, the scan has to accept exactly what the regex accepted. It searches for each "ORA-" in turn. There must be room for ten characters, the next five must all be digits, and the tenth must be a colon. Otherwise it skips past that "ORA-" and keeps looking, just as regex_search would move on to a later match. I check isdigit through unsigned char so accented UTF-8 bytes do not cause trouble. I still need to check that <cctype> is reachable, because I'm not adding it. After the colon, one space is skipped if present. The text runs to the first CR or LF, or to the end of the string. I also keep a separate "whole" substring that starts at "ORA-" and ends at the same point, which replaces m[0] in the fallback. The rest of the function stays the same: the 20000–20999 branch, the known-code table and the object insertion.

Tests should cover these cases:
- text with no ORA- returns the raw string
- "ORA-1234:" with four digits is skipped in favour of a later valid code
- "ORA-12345:" at the very end of the string is still found
- both "ORA-01400: x" and "ORA-01400:x" work
- CRLF line endings are handled
- an unknown code gives the prefix plus the full first error line
- a 20xxx message has its trailing " ORA-" stack cut off